Undo and redo in the main window need to cover every change made to the system, and that includes changes made in the parameters window. Today that window changes the model quietly. Switching a body on or off, renaming a body, picking a view, toggling the step-length mode, or leaving a field after editing it all happen with nothing recording them. Undo then cannot take such a change back, or it lumps it in with some other step. Each of these user actions should become one named step. An action that was refused, such as a rejected rename, should not become a step.

The parameters window now calls straight into the model. The body check boxes call SetBodyState, the view group calls SelectView and then viewChosen, the step-length box calls SetStepLengthMode, AskName calls RenameBody and shows a message if it fails, and RunLeave calls FocusLeaves on a field. The main window's logic is gaining a history with RecordChange, which turns "the fields changed since the last step" into one step. But this window has no way to tell anyone that a change happened, so none of these edits ever reach the history.

I'm adding a callback, changedSystem(kind, body, what), next to viewChosen. I'm also adding a private Changed helper that calls it only when it is set, so the window keeps working when nobody is listening. Each action names its own step. A body box gives SwitchOn or SwitchOff with the body's caption. A view choice gives Field with "Вид", and the step-length box gives Field with "Шаг длины". A rename gives Rename with the new name. A field leave gives Field with FieldStepWhat(model_, f). I report after the model call, because RecordChange compares against the last committed snapshot, so the change has to be in place first. For the view choice, I report before viewChosen fires so the step is recorded ahead of whatever the owner does next. I could have had the window snapshot and diff the model itself, but keeping the history in the logic is cleaner. The window only knows when and what to call the step.

There are a few edge cases. A rename that RenameBody refuses must not record anything, so that branch now returns after the message box. A rename that is empty or unchanged already returns early. In RunLeave, Leave::BackToScale means the field was not accepted and focus goes back to the scale box, so I skip the report in that case. Every other result is recorded, including ones where the handler corrected the value, since the step records what the field took. The body index is cast to size_t to read the caption, the same as bodyBoxes_ does. Clicking a box while a run is going is something the owner's side probably has to handle. That needs a look.

The header also gets an undo(bool redo) callback for Ctrl+Z and Ctrl+Shift+Z outside a field, and the owner has to connect both callbacks to the logic. Tests should check the following. Each control produces exactly one step with the expected kind, body and name. A refused rename and a BackToScale leave produce none. With no callback set, nothing fails.